Exporting from the catalogue gets slow as collections grow. Every disc costs its own lending-history lookup, and a chosen set of discs is read one disc at a time in the order the user sorted it, so large selections jump all over the table. The export also does not read the catalogue as one consistent state. Exports should stay quick for the whole catalogue and for large selections, and see one state of the data. The results must not change: discs come back in the selection's order, each with its own loans, and ids that match no disc are skipped.

Today DiscsOfCatalogue prepares three statements: the disc rows, the history, and the cover. It then runs the history query per disc, binding `dvdid = ?`, stepping through the rows and resetting. For the whole catalogue it walks the rows in title order. For a selection it binds `id = ?` once per id, in the caller's order, and drops ids that return no row. Nothing wraps these reads, so every statement of every disc takes the file's lock on its own, and a write between statements could give an export that mixes two states.

Three things cost time. There is one history query per disc. A sorted selection makes the engine visit table pages in a scattered order, so pages get read again and again. And the lock is taken again for each statement. I will attack all three. The history for the range of ids concerned I read in a single pass, `dvdid BETWEEN ? AND ? ORDER BY dvdid, chkout, id`, into a hash from disc id to its loans. Undated check-outs are dropped there, as now. For the full catalogue the range is the whole qint64 span. addLoans then only looks a disc up in the hash. It keeps the present rule: returned loans always go in, and an open loan goes in only while the disc has no current loan yet. The row's own out date therefore still wins, and only the first open history record can stand in for it.

For a selection I sort an index vector by id, using stable_sort so that duplicate ids keep their relative order. I size the result vector to the selection and fill each disc in its own slot. That is why discOf becomes fillDisc, writing into an existing Disc instead of returning one. When the selection is dense, meaning `last - first` is less than twice the number of ids, one `id BETWEEN ? AND ? ORDER BY id` walk is cheaper than point lookups. A cursor moves through the sorted indexes, and every slot whose id equals the row's id gets filled, duplicates included. A sparse selection keeps the point lookup, but now in id order. I do the subtraction in quint64 so that extreme ids cannot overflow. A found flag per slot then lets me compact away the ids that had no disc while keeping the order of the rest. The title-ordered full read stays as it is, except that it now uses emplace_back.

To take the lock once and read one state, the public function opens a savepoint, runs the reading, and releases it. Releasing ignores any error, so a failed release does not hide the result or error that discsOf already produced. I use a savepoint rather than BEGIN because a caller might already be inside a transaction, although I still need to check how the callers use it. The work itself moves into a discsOf helper in the anonymous namespace.

There is a small cleanup along the way. listOf can tokenize a QStringView with a u"" separator, so it trims views and no longer builds a temporary list of strings for cast, directors and features. The results stay the same: empty and blank items are skipped and the rest are trimmed.

The test must pin down that chosen discs come back in the selection's order and not in id order. It must show that an unknown id is skipped, that each disc carries its own loans (which catches any mix-up in the hash), and that covers are absent when they are not asked for. It should also cover both paths. A missing id one past the largest real id keeps the range dense and exercises the walk. A far-off id such as 999999 probably pushes the selection onto the sparse lookups. Both must give the same three discs.